The Styles Library tool window edits the document directly. It pushes its own undo steps, invalidates the scene, and posts change messages to the main window. It should route its edits through the shared document editor, as the Edit tool does, so that undo, redraw and change notification stay consistent and any open live menu closes first.

Right now ToolStyles gets a bare LxScene in Create. In TakeVariant it calls PushUndo, ApplyStyle and Invalidate, then sends kUDocChange through PostMain to the owner. ApplyHeld builds a new shape or text by hand. It relies on NewObject to take the undo step, clears the selection, calls SelectOnly, sets selected to 1, and posts both kUDocChange and kUSelChange. This duplicates bookkeeping the document editor already owns. It can also miss closing ToolEdit's live menu, whose held colours would then no longer match the document.

I'll change Create to take a DocEditor and keep doc_ as editor->Doc(), allowing a null editor. TakeVariant will wrap ApplyStyle in editor_->Edit. ApplyHeld will do the creation, SelectObject and ApplyStyle in one Edit. With that, PostMain has no callers left and can go. The window's creator probably has to pass the editor now. A test should check that applying a style, or creating styled shape or text, gives exactly one undo step and closes an open live menu.